The options window's tests have become heavy. Two pure-logic checks, the login rules and the storing of direction and clock choices, each run as data-driven tests with a separate data function, though neither needs the window. Three widget tests rely on real focus, key events and the desktop palette: login mode, Ctrl+Tab page cycling and the window colours. I want the suite to have fewer and simpler test functions. Each table-driven check should still say which row failed. Comments should follow the wider line wrapping used in the neighbouring test files.

Right now `login` and `okStoresTheChoices` each have a `_data` companion that fills rows through `addRows`, and the test body pulls each row with `QFETCH`. `login` splits the typed string on `|` into user number, name and password, calls `checkLogin`, and compares "yes "/"no " plus the message with the expected text. `okStoresTheChoices` builds an `AppState`, forces `DirectionMode::Repeat` and `Direction::English`, feeds one draw into a `ScriptedRandom`, and checks five stored fields. Neither touches a window. The data-driven form costs a second slot per test and gains nothing here.

I'll fold each table into a loop over a `QList` of the same rows inside a single slot. The catch is the failure message. `QFETCH` gave each row its tag for free, and a plain loop would not. In `login`, both sides of the comparison are strings, so I can prefix `row.name` and ": " to both the actual and the expected value. A mismatch then prints the row's name inline without changing what is compared. In `okStoresTheChoices` the comparison is between two `QList<int>`, so prefixing doesn't work. There I'll use the `NAME_ROW_ON_FAILURE` helper at the top of the loop body, and I still need to confirm it exists in the support headers and does what its name says. Keeping the rows byte for byte matters. That covers the blank in "Kvarto ", the case variants of Lumba, Trevian's "yes " with an empty message, and the `std::nullopt` row for "no button", which must still leave mode 6.

Keeping `logins_data`/`colors_data` as data-driven is deliberate. Those drive the real window through scripted runs, and a per-row tag and a fresh fixture per row are worth the extra function there. Only the pure functions become loops.

The three widget-heavy tests are `loginMode`, `ctrlTabCyclesThePages` and `windowsPaintTheirColors`, and I'm dropping them. `windowsPaintTheirColors` is the worst. It replaces the application palette globally, rebuilds `t` twice, opens the practice window, and has to restore `QApplication::setPalette(QPalette())` afterwards. `ctrlTabCyclesThePages` depends on `focusWidget()` and synthetic key clicks. `loginMode` checks echo-mode and selection details of `txtNamn` and `txtLösen`. Before deleting them I should check whether their behaviour is pinned elsewhere, for instance in the `logins_data` scenarios or picture tests, so nothing that matters goes unguarded. Once they are gone, the `shows` helper has no callers and `<QApplication>` is unused, so both go too. `<QRadioButton>` stays because `everyWayOutHandsTheListBack` still uses it.

The comments above `logins_data` and `colors_data` get rewrapped to the wider column. Their wording stays the same. The same rewrap and pruning is happening in the practice engine, word entry and remove/change test files, and I should keep the style consistent with them.

What the tests must still pin down: every login row gives the same accepted/refused flag and message as before, and every choices row stores the same five values, including the random draw deciding the direction for mode 4. A failure in either loop must name its row. I'll break one row on purpose locally to see that the name shows up, then run the whole options test class to make sure the remaining slots still pass without the removed helper and include.